Every contour element currently keeps its node indices in a std::vector, so each element needs its own heap allocation even though nearly all elements have only a few nodes (three, four, six or eight). On meshes with many elements this adds allocation work and scatters element data around memory. Elements should hold their node lists without allocating in the common small case. Element creation, node lookup, edge collection, normals and node comparison must keep behaving exactly as they do now.

Right now ModContourElem::nodeIndices is a std::vector<std::int32_t>. AddElement builds an element, reserves the list, pushes back the nodes converted from 1-based to 0-based, then moves the element into elements. Each element therefore costs one allocation. I'm going to replace the vector with a small list type, ModNodeIndexList, that stores up to kInline entries inside the object and spills to the heap past that. Plain std::array isn't enough, because element sizes differ by kind and the list also needs to grow. Grow allocates max(n, 2*kInline) entries, copies the current ones over, and frees the old buffer through Release. Take moves the list: it steals the heap pointer or copies the inline slots, then sets the source to empty inline so it can be used again. Equal lets the list be compared with a plain int array.

Callers mostly just change the declared type. SameNodes and CollectElementEdges rely only on size, indexing, front and back. GetElementNodes reads the list the same way. AddElement now calls emplace_back and resize and writes the entries in place. The normals helpers should take a std::span<const std::int32_t> so they no longer depend on the container type. The test should push entries one at a time past the inline limit and check copy and move at every size. It also needs to cover assigning inline to heap and heap to inline, a moved-from source that comes out empty and still accepts pushes, resize with a fill value, pop_back and clear. Finally, adding elements of every kind should still give back the same node counts and 1-based numbers.